If the system refuses to create a thread, for example because a thread limit is reached, the monitor's console mode starts its serial reader with a bare std::thread. The exception goes uncaught and the program dies. Instead it should keep running and report in the usual way which thread could not start.

Right now startBesideTheLoop creates the ControlPort, starts it, and then runs std::thread(rxThread).detach(). When the constructor throws std::system_error, nothing catches it and the process terminates. The same fault runs through the other thread starts: IPC mode's reader, the halt release timer, the interrupt watcher and event macros. The control port already catches the error itself, but with its own try/catch and its own message. I'll route all of these through the shared tryStartThread, which returns an optional thread, and report failures with reportThreadRefused and a "what" text such as texts::kWhatSerialReader. That is better than copying another try/catch here, and every refusal then reads alike.

If the reader does not start, the console loop still runs but no node lines arrive. The report is what tells the user why. stopExecution changes from an integer store to clear()/raise(), so the "run" path here has to call clear(). A test should make thread creation fail and check that the process survives and prints the refusal.